A session in a chroot or container can have its own /dev/pts/N with the same device number as a host pty. Today the port check can then refuse a host pty as "another session's terminal" when it is not. A pty should count as held only by a session whose terminal it really is.

Today TerminalSessions keeps one pid_t per tty device number, and SessionOf returns it or 0. The map is built by ControllingSessions, which keeps only the first session it meets for each tty. ControllingSessionOf also stops at the first match. A pty's rdev names a line only within its devpts instance, so a chroot's /dev/pts/0 and the host's share a number. The single session we keep may belong to the wrong instance, and any other session on that number is dropped.

I'll make the lookup return every session for the number, deduplicated, and let the caller decide using the node it has stat'ed. For a pty slave, a session counts if its leader has that exact dev/inode open. It also counts if its fd directory cannot be read, so the check still refuses rather than freeing the port. Non-pty devices keep the old first-match behaviour. The header swaps SessionOf for SessionsOf returning a vector, and the map stores vectors. Tests should pin three cases, each through both the shared walk and the per-port walk: the leader holds this node, the leader holds another instance's line, and the leader has no readable fd directory.